The tests reach into the test program's public members, such as mainWindow, state and initialValuesDialog. Some of them also assemble their own run command, prompts and document commands, which duplicates what the real program wires up. Tests should get the main window, state, dialogs and commands from the test program itself, the way the running application has them. Then what they check matches what users actually get.

Right now this compare-menu test includes TestProgram.h and reads program->mainWindow directly, both when it finds the "N3" menu and when it looks up each method item with MenuItem. Other tests do worse. The help-messages test builds its own ObservationsPrompt, ResultsWindow, GammaPrompt, AlphaPrompt, RunCommand and ProgramCommands over program->state. That is a second wiring that can drift from the one the program really uses. I want the test fixture to expose the program's own parts through accessors: Main(), State(), InitialValues(), Compare(), Comparison(), Document(), Run(). The fixture header also gets a new name, ProgramTest.h, to match the ProgramTest fixture class.

In this file the job is mechanical. I switch the include and change the two mainWindow reads to Main(). The checks stay the same: the menu's action layout, the object names, the captions, that items are not checkable, and that MenuItem returns the same action. One edge case shows up elsewhere. Once the window gets its run command from the program, the test that checks the window before the hand-over has to clear it with SetRunCommand(nullptr). Every other test that includes the old header needs the same rename.